Alpha-blending a 32-bit source onto a surface is slow, especially in the common case of a per-pixel-alpha bitmap drawn with full constant alpha, such as icons, cursors and antialiased UI pieces. Every destination pixel recomputes its scaled source column with a 64-bit multiply and divide, and goes through the general blend routine even when the math reduces to premultiplied "source over". Large or frequent blits spend too much time here. I want this path to be noticeably faster while producing exactly the same pixels as today.

Right now `blendRows32` walks each row from `firstRow` to `lastRow` and each column from `firstColumn` to `lastColumn`. For every pixel it computes the source column as `xSrc + i * srcWidth / width` in 64-bit arithmetic, and the destination address as `x + i`. It copies both pixels into `Bgra` structs and calls `blendPixel` with the `BLENDFUNCTION`. The column mapping does not depend on the row, so the division is repeated for every row for no reason. The per-pixel struct shuffling and the general blend call also cost a lot on the hottest case.

I plan to precompute the source byte offset for each column once into a `std::vector<qint64>` sized `lastColumn - firstColumn`. The row loop then indexes that table, and the destination pointer just steps by 4 from `x + firstColumn`. I prefer this to hoisting only part of the arithmetic. The vector is allocated once per call, not per row, and an empty column range simply gives an empty loop.

When `AC_SRC_ALPHA` is set and `SourceConstantAlpha` is 255, I inline premultiplied source-over for all four channels. That is `s + div255(d * (255 - sA))`, clamped to 255 so that non-premultiplied input cannot wrap. Every other combination still goes through `blendPixel`. I need to check that `blendPixel` really does this exact arithmetic for that case, including the rounding in `div255` and the clamping, or the fast path will change the output.

Tests should compare the output against the general path for per-pixel alpha at constant 255. They should also cover constant alpha below 255, no `AC_SRC_ALPHA`, stretched and shrunk source widths, and sub-ranges of rows and columns.